On high-density X11 displays, the game's custom mouse pointers (hand, icon, exit and name) click in the wrong place. The pointer pictures are drawn at 32 logical pixels, but the hot spot ends up offset from the intended spot in the picture, so clicks land beside where the pointer appears to aim. The hot spot should stay on the same point of each picture at every scale factor, on X11 as well as on other platforms.

Right now each cursor function builds a QCursor directly from a 32-pixel rendered pixmap and a fixed hot spot: (1, 1) for the hand, (16, 16) for the icon, (3, 3) for exit and (0, 0) for name. Those numbers are logical pixels. The pixmap from render probably carries a device pixel ratio above 1 on a high-density screen, so it holds more device pixels than logical ones. Qt's xcb plugin passes the hot spot to the X server unscaled, next to the picture's device pixels. On X11 at ratio 2, a hot spot of (16, 16) therefore lands a quarter of the way into the picture instead of at its centre. Other platforms read the hot spot in logical pixels and already behave correctly.

I'll put the correction in one small pure function in the images namespace, cursorHotSpot. It takes the logical point, the ratio and the platform name, and multiplies by the ratio only when the platform is "xcb". Keeping it free of QGuiApplication state means a test can call it directly with any platform name and ratio, without a real X server. A private helper, pointer, renders the picture, reads its devicePixelRatio and the current platformName, and builds the cursor. That way the four cursor functions stop repeating the render-then-construct pattern. I won't scale the hot spot everywhere, because that would break Wayland, Windows and macOS.

The header needs the declaration plus QPoint and QString includes. Edge cases are ratio 1, where scaling leaves the point unchanged, and the (0, 0) hot spot, which stays at zero. Fractional ratios get rounded by QPoint's multiplication. A test should pin down three things: "xcb" at ratio 2 doubles the point, another platform name leaves it alone, and ratio 1 is the identity.